The hostile-settings tests each carry their own copy of the same loop: poll the program's log until a given trace appears, the program exits, or a minute goes by. I want that wait written once, in the shared test home, so every test waits the same way and later tests can reuse it.

Right now programStarts and storedLayoutCannotEndTheStart each start a QElapsedTimer. Each one loops while the home's log lacks its trace, less than 60000 ms have passed and the process is still Running. Inside the loop it calls waitForReadyRead(200). After the loop it checks whether the process still runs. The two copies differ in the trace string and in one other detail. One reads the log through a saved logPath, the other calls home.logPath() each time. That duplication is the whole problem.

ProgramHome already owns logPath(), so I put waitForTrace there. It takes the QProcess and the trace and returns whether the process is still running. That keeps kill and read-back in each test, which is where they belong. The home is only reading its own log, so the method can be const. QElapsedTimer moves from the test file's includes to the helper's. The edge cases keep their current meaning. A process that exits early gives false. A trace that appears gives true if the process still runs. A timeout gives true without the trace, so each test's later log checks still have to catch that case. Both tests should keep passing as they do now.